In the test bench's main window, the UHF ("超高频基础功能") and relay ("继电器控制") tabs are only a log and a clear button, so neither can drive the reader. The HF basics tab also lacks the WiFi and Ethernet network settings. The reader-selection panel's Ping button does nothing. The bench should let a user work the UHF functions and switch relays from their own tabs, and configure the network modules from the HF basics tab. Ping should ping the address typed in the IP field and write the results to the basics log, so the bench covers what the real reader offers.

Today the TfrmMain constructor builds the tab strip from concrete pages for the HF side: HfBasicsPage, the M1 pages, NtagPage, OtherApiPage and IdCardPage. The UHF, contact and relay tabs are generic LogOnlyPage instances, each given a sheet name, a memo name and a clear-button name. So the UHF and relay tabs have nothing to press. Nothing in this file connects the selection panel's Ping button either. The HF basics page keeps its own log, reachable through log(), and has an empty area where network controls belong.

I will replace the UHF and relay LogOnlyPage instances with real pages, UhfPage and RelayPage, built on the shared context_ like the other working pages. The contact tab stays a LogOnlyPage for now. On the basics page I will add a WifiGroup and an EthernetGroup that write into the basics log. I am not building the groups inside HfBasicsPage, because the WiFi group needs the selection panel's edtIPAdress line edit and the page has no access to the selection panel. The main window has both. So I will find the page's QHBoxLayout named "networkGroups" and the selection panel's widgets by object name, and add the groups there. This depends on those object names existing as spelled, including the odd "edtIPAdress". If the layout lookup returns null, the constructor crashes right away instead of failing quietly. Both widget names and the layout name still need to be checked in their own files.

Adding two group boxes takes height from the basics log. I will give the log a minimum height, kBasicsLogMinHeight at 56, and a short comment noting it still shows about three lines. It should not collapse completely on small screens.

Ping will use the shared OnClick helper from widget_factory, which probably handles the connection and busy state the same way as the other buttons. The click runs PingFourTimes from ping_series, passing the context, the basics log, the button and the current IP text. The text is read at click time, not at construction, so edits the user makes afterwards are picked up. The lambda captures this, btnPing and edtIPAdress. The first is the window itself and the other two are children of its selection panel, so they live as long as the connection.

UhfPage needs its region combo put into an initial state. I will call cmbRegionChange() at the very end of the constructor, after every tab exists. Whatever it logs or enables will then apply to a complete window, and it runs once at startup as a region change would.

Tests should open the bench on the simulated reader and cover several paths. Switching a relay should succeed when the rig carries the relay password, and the rig already sets "1357924680" through SetRelayPassword. UHF inventory should list the rig's sample tags. Ping should write its series into the basics log for the typed address. The WiFi group should reflect the station mode and access points. Since BenchSim now exposes a serial path through a pseudo-terminal, the same window should also be tried as a serial reader. That would show whether the serial lister and the new pages behave the same over a serial line.